The data module holds its shared state as public fields: the current user's name, code and type, the language, the paths, and the query and table objects. Any code can overwrite them directly, so nobody can tell who changes what. I want that state read through the module's accessors and changed only through explicit setters, with behaviour left as it is. The login dialog's tests read the user fields and the general query as plain fields today. They must follow the new access style and still check the same outcomes, so the login behaviour stays pinned while the module's interface tightens.

The login tests build the dialog against a real data module. After each step they check the module's state directly. They read dm->NomeUtente, dm->TipoUtente and dm->CodiceUtente as public members, and they call isActive on dm->IB_QryGen1 as a bare pointer member. That works only while the data module exposes those members as plain fields. Once the module moves its state behind accessors, every one of these reads stops compiling. The assertions themselves stay correct; only the way they reach the state has to change.

The module is shared by the main window, the login dialog and probably every form. The user identity, the language and the shared Condivisi block can be written from anywhere, so it is hard to reason about when the user type changes. Turning reads into calls such as NomeUtente() and IB_QryGen1() keeps callers able to read freely. Writes then have to go through named setters like setNomeUtente, setTipoUtente and setLingua; the main window test fixture now uses the first two in its fake login step. I prefer this to keeping the fields and adding getters beside them. Leaving the fields public would keep the direct writes I am trying to close off.

Condivisi is different. The main window test still assigns PatologiaCorrente through Condivisi(), so that accessor returns a mutable reference to the shared block. Callers can still edit it, and only the outer reach changes. For this file that does not matter, because the login tests never touch Condivisi.

The edge cases the login tests cover must come out exactly as before. When the remembered user is unknown, nobody is preselected. NomeUtente() must then be empty and TipoUtente() must be 0, which are the same defaults the fields had. After two wrong passwords, CodiceUtente() must still be empty. After the list follows a selection, the name and type are set but the code is not, until the password is checked. The general query must be closed again once the dialog has loaded the user list. The accessor returns the same Dataset pointer the dialog itself now reaches through IB_QryGen1(), so the isActive check still looks at the object the dialog used.

Other places have to move at the same time. The dialog source switches to m_dm.Lingua(), m_dm.IB_QryGen1() and m_dm.IB_Utenti(). It also drops its local guarded wrapper in favour of ErrorDisplay::run and ErrorDisplay::guard. Its language check now asks Catalogue::isTranslated instead of testing lingua <= 0, which I need to confirm means the same thing for the untranslated case. The startup tests and the main window tests change in the same mechanical way. Any other form that touches these members probably needs the same pass, and the build will show which.

The tests in this file should pin down that nothing observable moves. They should check the same values in the same order, read through the accessors: the preselected user's name and type, the empty code before login, the code, name and type after a successful second attempt, the empty code after a failed one, and the closed query. If any of these changes value, the accessor is wrong, not the dialog.